The window's prompts cannot yet ask the questions the line, cell and column commands need. A yes/no question whose safe answer is No still lets Enter take the dialog's usual default, so an operator who presses Enter out of habit may confirm something destructive. Such questions need No (or whichever answer is safe) to be the button Enter presses. Separately, the one-line input gives back an empty text both when the operator cancels and when they press OK on an empty field. The commands must be able to tell the two apart.

Today the prompts interface offers `Ask`, which builds a `QMessageBox` with an icon, the text and the buttons and never sets a default button. Enter therefore presses whatever Qt chooses. `LineInput` in the Qt implementation calls `LineInputDialog(...).value_or(QString())`, so a cancelled dialog and an OK on an empty field both reach the caller as an empty string. The commands being bound to the Edit and Search menus and the grid's context menu need a question that defaults to the safe answer. They also need to know whether the operator gave up or really typed nothing.

I'll add a second question method that takes the default button. The Qt version calls `setDefaultButton` before `exec`. The cue-safe wrapper checks `InCue` the same way `Ask` does, returns `Cancel` during a cue and otherwise forwards the call with the default intact. In the base class I'm making it a virtual method with a body that drops the default and falls back to `Ask`. That way any other implementations, probably test fakes among them, keep compiling without a change. The alternative, a `defaultButton` parameter on `Ask` itself, would touch every existing caller and override.

For `LineInput`, a cancel returns a null `QString`. An answer that exists but is null is turned into a non-null empty literal, so an empty OK never looks like a cancel. I'll state this contract in the interface comment. Existing callers that test `isEmpty()` still treat both cases alike. Any caller that should react differently to a cancel needs a look and a switch to `isNull()`.

Tests should cover three things:
- `LineInput` on cancel gives `isNull()`, and OK on an empty field gives `isEmpty()` but not `isNull()`.
- The cue-safe wrapper returns `Cancel` for the new question during a cue without reaching the inner prompts, and outside a cue passes the exact default button through.
- The base fallback returns whatever `Ask` returns.